The Cox model's curvature ratio bound is always e^(max d − min d) over the whole sample, where d is the change in the linear predictor. That is valid but often far too loose: once the predictor spreads out, the solver sees a large ratio and stops reusing its curvature model sooner than it has to. Where every event weighs its risk set alike (Breslow, or Efron with no tied events), I want a tighter bound that is still valid. Efron with tied events should keep the current bound. The value must never exceed today's.

Today `curvature_ratio` finds lo and hi, the minimum and maximum of d, and returns exp(hi − lo) whatever the tie rule. For one event, the new probabilities are p'_i = p_i e^(d_i)/m over its risk set, with m = Σ p_i e^(d_i). So p'_i/p_i ≤ e^(max d)/m on that set, and 1/m = Σ p'_i e^(−d_i). That last sum is a suffix sum of the same form `hessian_times` builds from `share` and `ratio`. I can sweep the blocks backwards, accumulating tot on e^(lo − d) so each term stays at most 1, and track top, the running maximum of d over the suffix. Each block that holds an event then gives log c ≤ top − lo + log(tot), and I take the worst of these. When d spreads on both sides of a set's mean, this lands well below hi − lo. It only holds when the events weigh their sets alike, so `apart_` keeps the whole-sample bound.

Edge cases: a non-finite hi − lo now returns nullopt before exp. If tot rounds to zero or overflows, I fall back to the wide bound. No events at all means no curvature, so log c is 0. I add a margin of 4n ulps for rounding in the sums and cap the result at the wide bound, so it never gets looser than today.

The header comment and a private declaration need updating. The reuse test derived its shift from the span, and that no longer works. It should bisect for the shift that gives ratio 1.12. The ratio test should cover distinct times as well. It should check: c = 1 for a common shift, c equal to e^(hi − lo) for Efron with ties, c below 0.95·e^(hi − lo) otherwise, and c·H_base − H positive semi-definite in all cases.